In MqttPublisher::connectAll, the lambda connected to each link's started signal captures the unit's name, but the body never uses it. The unused capture draws a compiler warning and misleads readers into thinking failures are attributed per unit. It should be cleaned up without changing behaviour.

connectAll iterates over m_units. For each unit it connects the link's started signal to a lambda that lives in the context of a local event loop, then queues a call to MqttLink::start. The lambda captures by reference, and it also init-captures name = unit.name. In the body, only why, failure, waiting and loop are referenced. The body records the first non-empty reason and quits the loop once every link has reported. Nothing reads name, so the copy does nothing, and compilers flag it as an unused lambda capture.

I am dropping the init-capture and leaving the plain [&] capture. The capture list is then honest about what the lambda needs. Another option is to actually use the name in the failure text, but that would change the message callers see, and it is not what this cleanup is for. Behaviour stays identical: the first failure still wins, waiting still counts down to zero, and the connections are still collected. No test change is needed beyond confirming the build no longer warns.